Running `quarry --help` or `quarry --version` should print an answer without opening a window. At present every first argument is taken as an item file. SIGTERM or Ctrl-C should close the program cleanly, even during an import, as closing the window does.

Right now main builds cQuarry, and if argc is above 1 it treats argv[1] as a path and queues scanItemFile through a zero-delay QTimer. QApplication has already removed its own options from argv at that point, so the path is the raw bytes. Any other first argument, such as --help, would be read as a file name. Nothing handles signals. I want the help/version check to run before QApplication exists so no window or display is needed. Picking out the file argument moves into the command-line helper. Since it runs after construction it can still see argv with Qt's options removed, and it should keep taking the path as bytes.

The deferred import moves into cQuarry::requestImport, so drops and menu entries can share it. The QTimer includes go with it. Signals get their own handleQuitSignals. Tests should check that --help and --version exit without a window, that a plain path still imports, that an option is never treated as a file, and that a signal during an import closes the window so scanItemFile stops early.